The window sources are formatted inconsistently. Some `kTraits` initializers and long statements, such as the GetPaid URL concatenation, break in ad-hoc places or run past the line limit. Bring these files in line with the project's formatter style so diffs stay clean and reviews stay readable. Behavior must not change.

In this file the `kTraits` initializer for `CWndGetPaid` packs four fields on the first line and two on the second. Other windows split the same six-field struct differently, depending on the length of the class name. In `InitWindow`, the address string is built with one query parameter per line instead of filling each line. The code behaves correctly. It just does not match what the formatter produces, so every later touch risks noisy reflow. I will rewrite the layout the way the formatter would. The traits become two rows of three column-aligned fields, and the concatenation fills lines up to the limit and breaks after a `+`.

Nothing semantic moves. The field order stays "CWndGetPaid", L"WndGetPaid.xml", kMsgStandard, ScClose::kQuit, Lifetime::kSelfDeleting, false. The URL is still getpaid_url plus L"?roomid=", the room id, L"&nuserid=" and the user id, passed to OpenWebFrame with L"ielobby". The same alignment applies to the sibling windows' traits and to their over-long lines. No test is needed beyond a build and a formatter check that reports no further changes.